An HTML body given with /HTMLF is read whole into memory today, and any file over the text body's size bound is refused with an error that suggests attaching it with /FILE instead. Large HTML pages, such as generated reports, therefore cannot be sent as the message body at all. Such a body should go out as text/html regardless of its size, and memory use should stay bounded. Everything else should work as it does now: the part's charset and transfer encoding, and files named by cid: references being placed inline in a multipart/related part.

Today ApplyComposeSwitches calls ReadHtmlFile, which loads the whole HTML file into a string and throws EBodyFileError once it passes TMemo::kMaxFileBytes. It checks that limit up front and again while reading, so a file that grows is also refused. The string then serves three purposes. HtmlRefersTo searches it for "cid:" plus each /FILE bare name to split files into inlined and attached. SplitLines breaks it into a TStringList for build.Text. Finally, Text measures the longest line, which selects quoted-printable above 998 characters, and joins the lines back together to pick a charset when high bytes are present. The limit on the HTML body exists only because the text sits in memory, so it has to stop sitting there.

My plan is to read the file twice. The first pass happens now: ScanTextFile streams it in slices and records what the message structure needs up front, namely whether any byte is 128 or above, whether the text is valid UTF-8, and the longest line. A new part type, TIdTextFile, then reads the file again while the message is being written. Raising the bound or mapping the file would only move the limit, and the second read is cheap next to the sending. The TIdText interface needs OpenText, TextSize and a virtual HasEightBitText so the writer can pull bytes from a stream rather than from Body(). The quoted-printable encoder must also accept its input in pieces and give the same output as for the whole input.

The cid: search has to run on slices, and a slice boundary can cut a reference in half. CidSearch keeps a window holding the tail of what it has read, trimmed to the longest name plus five bytes. That covers the four bytes of "cid:", the name, and the one byte after it that shows the reference has ended. I am pulling the matcher out of HtmlRefersTo into RefersIn with an atEnd flag. A match that reaches the end of the window counts only at the real end of the text, because further input could extend the name. Mid-stream the match waits for the next slice, and since the window keeps enough bytes, it is found again then. HtmlRefersTo keeps its current behaviour by passing true. The found_ flags are indexed in the same order as switches.files, so the split into inlined and attached keeps its order.

Charset choice currently works on a string. I am adding a ChooseTextCharset overload that takes highByte and utf8 booleans, plus a matching TextCharset, so the scanned facts can be passed in directly. The string versions become thin wrappers around these. The rule is unchanged: UTF-8 when the text has high bytes and is valid UTF-8, otherwise the legacy charset if the text has high bytes, and Shift_JIS in place of ISO-2022-JP for a part. TextTransfer pulls the 998-character rule into one place shared by both part builders.

There are edge cases. The file may change between the scan and the send. The comment on OpenText says that file-reading streams may throw errors such as EFileChanged, which seems the right outcome, since the scanned facts would then be stale. An empty HTML file should still produce a part. Lines with CR LF or bare LF endings need to come out the way SplitLines handled them, and I still need to check that against the new reader.

For tests I want an end-to-end send of an HTML body above the 10 MiB text bound. It should contain 8-bit UTF-8 text, lines beginning with a dot, and a cid: reference to an attached image, sent to a server without 8BITMIME. The message should be multipart/related, the HTML should be quoted-printable and arrive byte for byte with CRs stripped, and the image should be inline and intact. A unit test should also confirm that quoted-printable output fed in pieces, split at every point, matches the output for the whole input.